The terminal-driven tests of the game each spell out the same waits again and again. There are lambdas for "the column stands at x" and "the well is drawn". Every assertion ends with "<< p.screen.dump()". Reading a whole file takes two istreambuf_iterator lines. The steps that drive a six-deep well to the game-over menu are repeated too. The wine test, the job-control test and the install test all carry this boilerplate, plus includes they no longer need on their own. I want the common waits, the failure output and file reading said once, in the shared test header. Then each test reads as what it checks, and a failure still shows the screen.

In the wine test today, the unit-test case reads results.xml with an ifstream and a pair of istreambuf_iterators. The game-beside-native case passes std::function<bool(Screen &)> predicates written inline as lambdas, such as board_drawn(s, 8, 22) && column_at(s, 4), or column_at(s, 5). Each wait_for there carries its own << what << screen dump. The game-over case sends ENTER + SPACE + SPACE, waits for the glyph "①" at (4, 5), sends SPACE, and waits for "--> 重新开始". It does all of this by hand, with WINE_WAIT threaded through each call. The job-control test has the same column and well lambdas, and the shared header's stat_fields reads /proc the same two-line way.

The need is duplication, not a bug. The fix belongs in the shared header, game_run.h, which every test includes. It already brings in gtest and the standard headers, so the per-file includes of gtest, fstream, functional, string, vector and unistd can go. I'll add functional to the header, because the predicate type will live there. I'll still need to check that each test file keeps the includes for what it uses directly: cstdio for std::remove, cstdlib, and csignal in the jobs test.

For the waits, one option is a helper that only wraps wait_for and returns bool. But then every caller would still have to append the dump. I'd rather sees() return a testing::AssertionResult. On failure it carries "not seen within N ms" and the screen dump, so ASSERT_TRUE(sees(...)) needs nothing streamed after it. Callers can still add their own tag, as the lambda named both does with << what. I'll give it two overloads: one takes a Sight (a std::function<bool(Screen &)>) and one takes plain text checked with screen_has. The default timeout is WAIT, and wine callers pass WINE_WAIT. Small factories column(x) and well(w, h, x) name the common sights. Predicates that are used once, like the scoring drop with "总Zelvane数：3", can stay inline.

reach_menu takes over the game-over sequence. It sends the given keys, waits for the first drop to land, sends SPACE, and waits for the menu. It returns the first failing AssertionResult, so the caller learns which step stalled. The menu check becomes stricter than today's: it needs both "游戏结束" and "--> 重新开始". That is worth confirming against what the wine build actually draws. The wine case passes ENTER + SPACE + SPACE as its keys, so its behaviour otherwise matches the current sequence. file_text opens the file in binary mode and returns "" when the file is missing. That suits the results.xml case: a missing file still fails on the "failures=\"0\"" check, with empty output.

One edge is lifetime. The text overload of sees() captures text by reference inside a lambda that wait_for runs synchronously. That is fine, because the lambda does not outlive the call. The factories capture by value, since their Sight is returned and used later.

Nothing new needs a test of its own. The tests themselves exercise the helpers. What they should pin down is unchanged: the native and wine screens match at each step, the exit status is 0 after "--> 结束", and the status and temp files exist. A deliberately failing wait should still print the screen, and I'll check that once by hand.